A run whose HTML report cannot be written, for example because something already occupies the report's path on the Desktop, must not tell the user that the report was generated. It should say that the report cannot be written there, give the path, and stop with error code 29. Otherwise users go looking for a report that does not exist.

The existing driver test, CompleteRunAnnouncesTheReport, pins only the success path: the console ends with the line saying the report was generated and where it is stored. Nothing pins what happens when writing the report fails. I need to confirm that the driver checks the result of writing the report before it announces it. I want a test that fixes the expected failure behaviour. The console should show "Cannot write VQT report here: " with the Windows-style report path, then "Exit Error code: 29", and the run should return 29. The debug log should end with "Adding Rundowns to Report", then a USER_INFO line carrying the same message and " :: Error code: 29", then the usual exit text.

To make the write fail, I create a directory at Profile/Desktop/VQT-Report.html. This is more reliable than changing permissions, which a privileged user can bypass, and it works on any file system. The test creates the directory with forward slashes but expects backslashes in the displayed path, the same form the success test uses. I compare only the tail of the log, from the "Adding Rundowns" line onward, so earlier log content can change without breaking this test.